The two МЭК pages of a controlled point, TfrKPIEC and TfrKPIEC_Grendal, each declare the same set of controls. These are the field-size combos, the timeout and window groups, the ТУ, poll-cycle and group-poll spin edits, and the command checkboxes. Each page also builds the same panel table and looks every control up by name. The shared part should be defined once so that both pages stay identical and a fix lands in one place.

Today each page header lists cb061–cb064, gbTimeouts, gbWindow, gbGroupPoll, ed0104, ed0107, ed0108, a 16-element edGroupPoll array and ch0102/ch0103/ch0105. Each constructor repeats the Control<> lookups, including the loop that formats "ed%.4d" from 108 + n to fill ed0109..ed0124. Each source file also keeps its own copy of kPanels, with paSizes, gbTimeouts, gbWindow, paValues and gbGroupPoll and the same titles and column counts. The row sets are already shared through IecSizeRows, IecTimeoutRows and the like. So the panels and member pointers are the only duplicated parts left.

I'll move those members into a mixin, TIecPointControls, in a new SharedPageControls.h. Both frames inherit it next to TProtocolFrame and call Take(Controls()) in the constructor. The panel list becomes IecPointPanels(). A mixin beats a common base frame here, because the pages differ in ProtocolPage and in extras: rg073 and the variant switch on Grendal, and seMaxFrameSize, ch0106 and the broadcast and balance checkboxes on TfrKPIEC. Those extras stay local. Take must run after the base has built the controls. The Format, array and string includes and the QComboBox/QGroupBox forward declarations drop from these files where they are no longer needed.

The audit test should probably drop its per-page rows for the shared controls and check them once through shared helpers. It still has to confirm that every control resolves, with the right kind, key, caption and unit, on both pages.